When the disk fills up partway through saving a picture, the user does not learn why the save failed. The write stops short, and the message that comes back is vague or not about the disk at all. A save that fails this way should report "No space left on device", as it already does when the disk is full from the start. The picture that was there before should stay untouched.

Today `writePicture` hands the file straight to a `QImageWriter`. When the file device refuses a write outright, as on a disk that is already full, `file.error()` is set and `errorString()` carries the file system's reason. When the disk fills up in the middle, the first symptom is a short write: fewer bytes than asked, with no error recorded on the device. The encoder probably either ignores that or gives up with its own generic text. We then fall through to `writer.errorString()`, and the real cause is lost.

My fix is to stop encoding onto the file. I encode into a `QBuffer` in memory, so `writer.errorString()` only ever describes encoding failures. Then I write those bytes myself in a loop that keeps going after a short write. The next attempt for the remaining bytes is the one that fails with zero or fewer bytes written, and `file.errorString()` then holds the reason. A final `flush()` is checked the same way.

Detecting short writes inside the writer's plugins is out of reach, so writing from memory is simpler. The cost is holding the encoded image in memory, which seems acceptable for pictures.

The existing full-disk test must keep passing for bmp and png. The new test needs a genuinely small file system, so it mounts a 64k tmpfs and skips when mounting isn't allowed. It saves a small picture, then a larger one, and checks that the reason is named. It also checks that the old file's bytes are unchanged. That last check probably relies on `savePictureFile` writing somewhere else before replacing the file, which I still want to confirm.